When a snake that is only a head (length zero, not growing) is blocked, stepping it should still report it as blocked while leaving its head cell on the board and its length at zero. It must not shrink below nothing or wipe out the head.

The existing test already covers a blocked snake that is still growing: it stays put, reports kStepBlocked, and its growth counts down. The comment on the new case suggests that a blocked snake which is not growing loses a tail cell. That is probably sensible for a snake with a body. For a bare head with length 0 there is no tail, though. Running the shrink path there would likely push length negative, or clear the cell the head sits on. I need to check stepSnake for how the blocked, non-growing branch handles an empty body, and guard it so nothing is taken when there is nothing to take.

The test should pin this down. It places a snake at 10,10 facing up with growth 0 and draws its head as B + kUp. It puts a wall at 9,10, directly ahead. Then it checks three things: stepSnake returns kStepBlocked, length stays 0, and board.cells[10][10] still holds B + kUp.